Large pages make a crawl worker hold many page-sized copies of the same text at once. The main cases are a body near the size cap and a server that announces a huge Content-Length and then closes the connection early. During analysis, every title, doctype or base lookup builds its own upper-cased copy of the whole page. The decoded text also stays alive for the whole analysis, and the stored source can exceed the size cap. Peak memory per worker should stay near a few copies of the page, so that a crawl with several workers does not run out of memory on hostile or oversized pages.

Today AnalyseHTML already computes `upper`, the same-length upper-cased form of the page. It uses it for the inline-style count and for RemoveScriptBlocks. The three ExtractTextBetween calls for `<title>`, `<!doctype` and `<base` still go through the plain overload, and that overload calls UpperCaseSameLength(text) on the full source each time. That is three extra page-sized allocations, made and discarded one after another. The cure is a second ExtractTextBetween overload in the text routines that takes the upper text the caller already has. The plain overload then forwards to it. Each call site in AnalyseHTML passes `upper`. The result is unchanged, because the lookup still finds the marker in the upper copy and cuts from the original at the same position. Keeping the same length is exactly why UpperCaseSameLength exists.

In AnalysePage, `decoded` is const, and its Text lives until the function returns, even though only the repaired FURLSourceString is used after that. I make it non-const and assign it an empty QString right after RepairText. That releases the buffer, since RepairText returns a new string. I prefer this to restructuring into a nested scope, because the charset in `decoded.Charset` is still read before the repair.

The rest belongs in the worker. WriteResults should drop FURLSourceString and the upper-case copy before it decodes the stored source. It should release the raw bytes after decoding. It should also cut the stored text to MaxPageBodySize bytes of UTF-8 without splitting a surrogate pair. A test should serve a page that claims 2 GB and closes after a few bytes. It should then check that the crawl finishes and that the page is recorded as a transfer failure, not a 2xx. A further test should check that the title, doctype and base values come out the same as before.